When lending or returning a key fails to save, the sheet stays open but gives no reason. This happens when the key is already out or when the file refuses the write, and the contact and key editors behave the same way. Users are left guessing. Each failed save should say why, once, with a message that matches the cause. The sheet should stay open with the typed values and nothing written. Windows that show a record, such as a key card, should reflect what the file now holds, not an older copy held in memory.

Today a failed OK in WINDOW_NewLease or WINDOW_Return leaves the dialog result at Rejected and writes nothing, and that part is right. But the lending test says outright that it "stays open, says nothing", and the editor test checks that the question count does not change. The rollback works. The user just gets no feedback. Lending a key that is already out and a return whose write is refused by the file look the same from the outside, so a user can't tell whether to wait, retry or give up.

I want each failure reason to map to its own explanation. For a key that is already out that is Fendrel::TEXT_SaveFailedKeyOut, and for a write the file refuses it is Fendrel::TEXT_SaveFailedNotWritten. It goes through platform::MessageBox so tests can answer it ahead of time with setNextAnswer(Yes) and read lastExplanation afterwards. A modal message would otherwise block QTest::mouseClick. The sheet stays open after the message. Leases, key status and ThisObject->Identifier must stay exactly as before the click, so the existing assertions on leaseCount, open lease counts and the lease's Status and EndDate keep their meaning.

The related need is stale copies. Sheets opened from list rows should work on a fresh copy of the record as it is stored now, not on the shared object the list holds. Otherwise a save can start from a state the file has already moved past. That changes what the key-card case can check. The test's own door pointer is no longer the object the sheet changes, so the check moves to the window's CurrentKey, which should follow the file after the lend. The views test probably needs to compare identifiers instead of pointers for the same reason. The comment on aFailedLendingStoresNoLease should stop claiming the lease row went in first, because only the outcome matters: no lease row stays.

The tests should pin down three things. First, the exact explanation for each cause. Second, that the message is shown once per failed attempt, so the editor test's question count rises by exactly two across the contact and key sheets. Third, that nothing reaches the file. Where the cause can be removed, such as dropping the refusing trigger, a retry should then succeed. The card-window check should read the window's own current key.